The simulated storage commands run their host tools (xorriso, cp, mkfs, mkisofs, growisofs and fsck) through a local one-line helper that only forwards to the shared host-run call. Readers have to look it up to learn it does nothing of its own. Likewise, the lookup that finds a host program accepts an optional search path that callers apparently never set. Both are indirection with no purpose. The host-tool call sites should read as what they are, and the program lookup should always search the environment's PATH and then the system folders, with no override.

In this file, run_real takes a plat_argv and an output pointer and returns sim_host_run(argv, output) unchanged. Every host invocation goes through it: the xorriso read-back in put_disc, the cp -a loop in stage_session, the real mkfs in sim_cmd_mkfs_ext3, the image build in sim_cmd_mkisofs (which passes nullptr when writing to a file), the iso build in sim_cmd_growisofs, and the checker in sim_cmd_fsck_ext3. The name suggests a separate "real" path that might someday differ from sim_host_run, but today it adds no logging, no argument rewriting and no error mapping. So it is only a name for the same function.

I am removing the wrapper and calling sim_host_run at each site, not keeping it as documentation. A second name for one operation makes readers wonder whether the two differ. sim_host_run already says the work runs on the host, which is exactly what these calls do. Return values and the output and nullptr conventions go through as before, so each caller's checks against zero, its refusal paths and the empty_twin after a successful mkfs all behave as they do now. Only the indentation of the wrapped xorriso argument list changes to match the longer name.

In the same pass, sim_host_program loses its optional path argument. At present a null path falls back to getenv("PATH"), and a caller could also supply its own string. I believe nothing passes one, but I still need to grep every caller before I drop it, because any explicit second argument would stop compiling. Reading PATH inside the function keeps the rest unchanged: an unset PATH gives an empty string, kSimSystemFolders is appended with a colon only when the string is not empty, and plat_find_program searches the result. The header comment must drop its reference to the parameter.

No behaviour should change, so the current tests for the storage commands should pass without edits. Those tests should confirm that mkisofs still writes its image into output when no file target is given, that a failed xorriso extract still makes put_disc refuse, and that host program lookup still falls back to the system folders when PATH does not have the tool.